Two test files each keep their own copy of a helper that locks the default Secret Service collection, and they have already drifted. The keychain tests' copy does not check for a missing service, while the orchestrator lab test's copy does. The keychain tests also keep a private log-search helper. There should be one shared way to lock the default keyring and to search the client's log, so both test suites behave the same.

In this orchestrator lab test, the anonymous-namespace `lockDefaultCollection` gets the Secret Service, bails out with false when there is none, and resolves the default alias. It then locks that collection and reports success only when exactly one object was locked. `initTestCase` calls it when `ULVEX_TEST_KEYRING` is "locked". The keychain wrapper tests hold a near-identical copy without the null-service check, plus a `logsContain` helper. Keeping both copies invites further drift.

I'll move both helpers into the existing TestSupport namespace as `lockDefaultKeyring` and `logsContain`. The shared version keeps the null-service guard, so callers get false instead of a crash when no service runs. Its header comment states it returns false when there is no service or the service refused. Here I delete the local function and call `TestSupport::lockDefaultKeyring()` inside the same `QVERIFY`. The keychain tests switch too and include TestSupport.h. The existing keychain tests, such as `lockedCollectionFailsQuickly`, and the lab run with the locked keyring condition should still pass unchanged.